The ink canvas cannot say which pixels changed. Each time the view is presented, the whole canvas has to be scaled onto the view again. That is costly on large canvases such as a pen display at 1920×1080, and it does not scale with the short segment a single pen sample adds.

The canvas should keep track of the pixels that may have changed since the presenter last asked, including the anti-aliased rim. Creating, clearing or loading a device picture should mark the whole canvas as changed. The presenter can then resample and copy only that part, and the result must match a full present.

Today InkCanvas keeps its pixels, its size, the ink bounds and the last sample. DrawSample hands a segment to DrawInkSegment with width pen.width times pressure. Nothing records where the pixels were touched, so a consumer has to treat every present as a full redraw. I want a PixelRect of changed pixels held in the canvas. A reader gets it through changed() and drains it through TakeChanged(). MarkAllChanged() covers the cases where everything is stale. PixelRect probably lives in composition.h, since the resample plan already maps such a rect to a target region with TargetRegionOf, so the header needs that include.

I keep a single union rectangle rather than a list of dirty rects. One box matches what one resample-and-copy pass can consume, and merging is cheap. AddChanged clips to [0, width) × [0, height), ignores empty boxes, and unions with the existing box only when that box is non-empty, so a default PixelRect acts as "nothing". Create, Clear and TakeDevicePicture set the whole canvas. Destroy resets the box to empty because the size becomes zero.

In DrawSample the box must cover every pixel the rasterizer can touch. I take the segment's bounding box, widen it by half the stroke width plus one pixel for the anti-aliased rim, floor the low edge and ceil the high edge plus one, then clamp into the canvas. The clamp happens in float before the int cast, because endpoints can sit far outside the canvas, as in the test samples at x -0.2 or 1.3, and a cast of a huge float is undefined. I skip the update when the surface has no pixels or the width is zero, negative or not finite. I should check that DrawInkSegment really draws nothing in those cases, because then an empty box is right.

Tests should diff the pixels before and after one sample and assert that the box contains every changed pixel. The cases are a dot, thin and sub-pixel lines, a wide steep line, and strokes crossing the left edge or running past the bottom-right corner. The box should also stay within a few pixels of the segment so the cost follows what was drawn. A second test should present changes piece by piece through the resample plan and check that the view equals a whole present across several scales and both qualities.